agrep can only be built on POSIX systems. Its main program opens, maps, reads and writes files through Unix calls directly and builds its error messages from errno. We want it to build and run on other platforms too, with the same behaviour everywhere. It should still read named files and "-" as standard input. Error messages should keep the forms "agrep: write error: …" and "agrep: NAME: …", and standard input should still be labelled "(standard input)". Arguments should be taken as before, and large regular files should still be read quickly.

The program's main file does its file input and standard-output I/O with Unix calls today. Output::writeAll loops on ::write to STDOUT_FILENO, retries on EINTR, and advances past partial writes. On any other failure it prints strerror(errno) and sets failed_. The Input class calls fstat on the descriptor. If the file is regular and non-empty, it maps the file with mmap, advises MADV_SEQUENTIAL and unmaps in the destructor. Otherwise it reads into a vector that starts at 1 << 20 bytes and doubles whenever it fills. SearchFile opens the named file with O_CLOEXEC, or uses STDIN_FILENO for "-". It saves errno across the close and formats the failure from it. main hands argv + 1 through argv + argc to ParseArguments.

None of this compiles without POSIX headers, and errno is not the right error channel on every platform. The fix is to put the platform-specific work behind a small I/O interface in a shared header. It needs a call that writes a block to standard output and returns a reason string on failure. It needs an input object that loads a whole file by name, "-" included, and also reports a reason string. It needs a start-up call that returns the program's arguments as strings. Reporting a text reason instead of errno lets each platform describe its own errors. The main program keeps its message wording and only pastes the reason in.

I could have switched to iostreams or stdio and dropped the mapping. That would be portable, but it would give up mapping for big regular files, which is the point of Input. I also do not want #ifdef blocks spread through main. Keeping all of that in one module means other programs can probably reuse it. The start-up call is the natural place for per-platform set-up of the standard streams and for converting arguments, probably to binary mode and UTF-8. Without binary mode, line endings or byte counts could change. I still need to check what it actually does there.

Several edge cases have to carry over into the new module. The loader must treat "-" as standard input itself, because SearchFile now passes the raw name and only computes the "(standard input)" label locally. It must not close standard input. An empty regular file must still load as empty text through the read path, not through a zero-length map. Pipe input larger than the starting buffer must grow correctly. The write helper must keep retrying after interruptions and after partial writes. writeAll now returns early once failed_ is set, so a failed stream reports only once. The argument call must leave out the program name, exactly as argv + 1 does now.

Other code needs the same treatment. The matcher's tail search uses memmem, which is an extension; a string_view find over the remaining bytes does the same job, provided it still keeps the earliest hit across needles. The search test support uses mkdtemp, setenv/unsetenv on TMPDIR and getpid, so it needs portable equivalents from the platform host. The offset writer's malloc/realloc should go through the project's own memory calls, and a resize test should confirm that buffers keep their bytes when they grow or shrink.

Tests should pin down the following:
- the exact stderr text when a file is missing, including the "(standard input)" label for "-";
- that an empty file and piped input well past 1 MiB give the same matches as a mapped file;
- that output stays byte-for-byte identical, with no line-ending translation;
- that arguments reach ParseArguments unchanged;
- that a write failure produces a single "agrep: write error:" line.